A free battle set-up file (duel settings or handicaps) that exists and can be read but is damaged, such as random bytes or a copy cut short, is still parsed and applied as far as it goes. Its problems may be reported, and the set-up's next save then writes over it. Such a file should be treated like one that cannot be read at all. Nothing from it should be used, and the defaults should apply. It should be named once at start, in a single line that says what is wrong. The first write should move it aside rather than overwrite it.

Today ReadDuelSetupFile calls ReadPlayerFile with only the file description. When the result is kRead, the caller runs tables::ApplyDuelSettings or tables::ParseDuelHandicaps on fileLines and then calls FreeLines itself. Only a file that fails to be read at all counts as kept. Once the bytes come in, anything the parsers find wrong is reported on its own and the outcome stays kRead. So the file is not kept, and the set-up's next write replaces it. A damaged file also leaves half-applied values behind. ApplyDuelSettings writes straight into the live settings struct, and the handicap flags are replaced by whatever the parse returns.

ReadPlayerFile is gaining a parse callback. It runs the callback while the file's lines are in hand and holds back problem reports made during reading and parsing. A report about this file, or a non-empty string from the callback, makes the file kept and gives the one line said about it. Reports about other files are passed on afterwards. It also frees the lines itself. For the duel files I don't need a verdict string of my own. The parsers presumably say what is wrong through the problem log, and that is caught, so my callback runs the parse and returns an empty string. I change ReadDuelSetupFile to take the parse as a std::function<void()>, which is why functional gets included.

The callers must not apply anything until the outcome is known. For the settings, I parse into a copy, stored, taken from the already defaulted struct, and assign it back only on kRead. A kept or missing file then leaves the defaults of 2, 2, 2 and 1 untouched. For the handicaps, I parse into a local vector and fall back to kHandiFlags falses unless the result is kRead. The explicit FreeLines calls go away. The progress loader moves to the same shape with its check-mismatch verdict.

Tests should feed random bytes and cut-short copies of both duel files. They should check that the start names the file once, in one line with the problem and the kept note. They should also check that WriteDuelSettings and WriteDuelItemFlags move the original aside before writing a fresh file.